The page tests have drifted from the project's formatter layout. In the LAN page fixture's SetUp, the WriteLanguage call lines its arguments up under the opening parenthesis instead of breaking after it. Similar spots in the power page and main window tests have the same problem. Running the formatter over the test sources then produces unrelated whitespace churn, and a format check would flag these files. I want these calls laid out the way the formatter wants, with no change in behaviour, so later reviews show only real edits.

Right now LanPage::SetUp passes WriteLanguage a braced list of message keys plus a long concatenated string of "KEY=text" lines. Both arguments hang off the open parenthesis, and the continuation lines are aligned deep into the line. Other layouts in the test sources break right after the parenthesis and indent one level. The calls here are probably left over from an older format config or were written by hand. The formatter's current output reflows them into that break-and-indent style, and the mismatch is what triggers the churn.

The fix is purely whitespace. I will move the key list and the language text onto their own lines after "WriteLanguage(", indented one step. The key list and text contents stay character-for-character identical, and so does the adjacent string-literal concatenation, including the "%s: no number" entry for MSG_NUMBER_REFUSED. I could rewrap the string literals by hand into different chunks, but that would change where the literals split and invite pointless diffs. It is better to accept exactly what the formatter emits. The same pass touches PowerPage's SetUp call, the column alignment in its TypedCase table, an EXPECT_EQ on English() there, and a range-for over PageSlot values in the MainWindowTest file. Those are the same kind of reflow and belong together, so the whole tree is clean in one go.

No test logic changes. What I should confirm is that the build still compiles, that the LAN, power and main window tests still pass unchanged, and that running the formatter again yields no further edits.